On Linux the posix platform drives timers and message boxes itself, through a notifier and simulated clock it is given. Windows instead layers the emulated user interface over the system platform. The posix platform should behave like a bare system with no message loop. Test worlds and the native setup should get timers and dialogs from the same emulated layer on both systems, so behaviour matches.

Today PosixPlatform takes a Notifier and a SimulatedClock in its constructor. setTimer hands off to clock_.setTimer, and killTimer refuses a non-null window and otherwise asks the clock. That puts user-interface emulation inside the system layer, while on Windows the same job is done by EmulatedUserInterface over Win32Platform. Next to these I am reworking PosixPlatform so that its constructor takes only the config, uses its own console notifier, and fails setTimer with 0 and killTimer with false, the way SetTimer fails when no loop runs.

In this test world I build the posix platform from config alone. I wrap the fault platform in an EmulatedUserInterface that holds notifier_ and clock_, and install that as the platform. Teardown order matters: the user interface refers to faultPlatform_, so it must be reset before the fault platform and the posix platform. The other worlds and MakeNativePlatform need the same layering, and BenchDrive only drops the extra arguments. Tests should check that the bare platform refuses timers and offers no file dialog, and that the emulated layer puts timers on the clock and rejects a kill for a window.